Opening an edit session on a large document is slow because building the key index takes long. Today the index is built line by line: each line is fetched on its own and every '<' in it is examined, even though nearly all of them cannot start a "<prm1>" or "<module" key. On big files this front-loads noticeable latency before any edit can happen. The index should be built much faster for documents held wholly in memory. It must hold exactly the same keys and line numbers as now, and documents whose lines are not all in the buffer must still be indexed correctly.

Right now the `EditSession` constructor walks `i` over every line, calls `document_.line(i)`, and hands each line to `forEachKey`. That runs `scan::forEachByte` for '<' and, at each hit, checks for `kPrm1Open` or `kModuleOpen` in any case, the required blanks before it, and a closer after it. Two flags, `prm1Closes` and `moduleCloses`, stop the scan of a line once neither kind can close any more. The cost comes from paying per-line overhead on every line and stopping at every '<', and markup is full of '<'.

The document can now tell me whether all line texts live in one buffer (`allInBuffer`, `buffer`, `bufferOffset`). When that holds, I can scan the whole buffer once with a SIMD filter, `scan::forEachTagStart`. It reports each '<' whose byte four positions later is '1', 'u' or 'U'. That is exactly the fifth byte of "<prm1>" and "<module" in any case. It may report some other '<' too, but it never misses a real one. Only those positions need the full check. This filter is more selective than `forEachByte` over '<', and it also avoids the per-line call, so I prefer it to trying to speed up the per-line loop.

So that both paths share one matcher, I move the per-'<' logic into a small stateful class, `KeysOfLine`. Its `at(line, q)` returns the key or an empty view, and `done()` replaces the two flags. `forEachKey` becomes a thin loop over it, and the spilled-document path keeps using `forEachKey` line by line. Skipping '<' the filter drops does not change the class's state, because its flags change only at a '<' that really opens one of the two tags, and all of those are reported. The results should therefore match the old per-line scan.

In the buffer pass I keep the current line, its start and its end. When a hit is at or past the end, I advance `line` while `bufferOffset(line + 1) <= at`, reload the text, and reset `keys` to a fresh `KeysOfLine`. The bytes between texts, the newline and any '\r' that `line()` trims, belong to no line, so I act only when `at - lineStart < text.size()`. Since `text` is the line's own view, `readsNoCase` cannot match across the end of a line. A '<' too close to the end to hold a whole tag is harmless either way. I also stop acting on a line once `keys.done()`, which mirrors the early stop of the old scan. Because the pass reads `line(0)` and `bufferOffset(1)`, an empty document must return early, so that check joins the `indexed_` test. Filing a key still de-duplicates through `lines.back() != line`.

Beyond this file, `Document` needs the three buffer accessors, with `bufferOffset(lineCount())` equal to the buffer size so that the last line's end is defined. The scan header needs `forEachTagStart`, with a plain '<' loop for the tail and for builds without SSE2.

A test should build the index for the same content through both paths, in buffer and spilled, and require identical postings. It should cover keys in mixed letter case, keys that begin near 16-byte block edges and within the final 20 bytes, CRLF line ends, a line with an unclosed "<prm1>" followed by a "<module ...>", keys without enough leading blanks, several keys on one line, and an empty document.